Quicklook gets the run's figures by scraping beamfall's standard-output report, which is fragile. Users should be able to give the manifest beamfall writes with `--manifest FILE`, either in the report's place or through a `--manifest` option beside the report.

Today `Options::report` holds beamfall's standard output, and the run keeps a `runfiles::Deck` and a `runfiles::Report` that are parsed from text meant for people. The manifest is beamfall's structured record of the same figures, so I let the report slot take a manifest. I also add a `manifest` string set by `--manifest`; when it is given, `report` keeps its old meaning. I considered repointing `report` and adding nothing. I rejected that because it would break callers who pass a report as well as a manifest. How the command-line parser fills `manifest`, and which one wins when both files are present, still needs a look.

Downstream, I replace `runfiles::Deck` with a `DeckView` read through `bftools::read_deck_file`, so the deck is read the same way beamfall reads it. I replace the report with `RunFigures`. These figures stay NaN or -1 when the manifest has no summary or no regression, and the products must tolerate that. Calibration counts as on only if the point file name is not "0". A file that is not a manifest should fail with a message telling the user to run beamfall with `--manifest FILE`. Tests should pin down that error, the handling of missing sections, and both ways of passing the manifest.